Parsing a length from text is slower than it needs to be, and it sits on a hot path where many lengths are read. Today it scans the text several times: once to find the point, twice more to check the digits, then again to add them up. For every decimal digit it multiplies just to decide whether to stop, and it divides even when there is no fraction. I want one quick pass over the text. Every input must give exactly the same result as today: the same rounding, the same rejections and the same limits.

Right now `LengthFromText` strips the sign and finds the '.'. It splits the text into `whole` and `decimals` and checks each with `AllDigits`. Then it builds `units` digit by digit, multiplying each digit by `perWhole` and comparing with `syntax.Most` at every step. The decimals go into `numerator` and `denominator`, and before each digit it checks `denominator * perWhole >= MostDenominator / 10`. Last, it rounds half away from zero with a division, even when the numerator is zero. So every character is read two or three times, the decimal loop multiplies on every digit, and the plain whole-number case still pays for a 128-bit division.

I'll merge all of this into one loop over `text`. The first '.' sets a flag. Any other character that is not a digit, including a second point, returns nullopt, as `AllDigits` did before. I'll keep the whole part as a bare count rather than scaling it each step, and multiply by `unitsPerWhole` once at the end. The per-digit `Most` check then goes away. Its place is taken by a fixed ceiling of 10^19: the intent is that any whole part above it is already over every possible length, and that its product with a unit still fits in 128 bits. Values under the ceiling are rejected or accepted by the final `units > syntax.Most` check, just as before. For decimals, the existing comment says 18 digits always fit with any unit. So for the first 18 I skip the denominator product and take the digit directly. Past that I use the old test, so the same digits are kept. The decimals counter has to count every fraction digit, even ones that are dropped, because the one-side and both-sides checks depend on it. When the numerator is zero the rounding term is exactly zero, so I can skip the division there.

Edge cases to check: a bare point, and a lone point with or without `BarePoint` ("." must fail either way). Also a missing whole part or missing decimals, "-" alone, a doubled point, trailing non-digits, and long runs of leading zeros. That last one matters because leading zeros are now counted but do not grow `whole`, which is the same as before. Before relying on the short-circuit, I still need to confirm the 18-decimal claim against the actual `MostDenominator`.

Tests should cover each of these. They should also cover rounding at an exact half, values just above and just below `Most`, a whole part just past the ceiling, and decimals longer than 18 digits with both a small and a large unit. In each case the result must match what the current code returns.